In the Qt frontend, Alt plus a menu mnemonic opens its menu-bar pop-up once. If that pop-up is then closed with Esc or a click elsewhere, pressing the same Alt+mnemonic does nothing. After a pop-up is dismissed without a choice, its mnemonic should open it again.

The core keeps track of the open pop-up through state.openMenuWindow and state.openMenuEntry. Choosing an item goes through PlatformMenuItemChosen. Dismissing a pop-up without a choice goes through no path at all, so the core probably still thinks that entry is open and ignores the next Alt+F for it. I want a core entry point that clears both fields. It should act only when the handle is non-null and matches openMenuWindow, so a late close from some other window cannot wipe the state. On the Qt side I connect each top-level bar menu's aboutToHide signal. That signal fires whether or not an item was chosen, which covers Esc, a click elsewhere and a normal choice alike. The handler sends the close through ReportInput, the same way item clicks reach the core, and it does nothing if the top widget has no handle yet. Nested submenus are left out because they are not bar pop-ups. Headless mode needs a matching helper so its tests can dismiss a pop-up.

The Qt test repeats the open-and-close cycle twice. Each round sends Alt+F to the top widget, pumps queued messages and asserts that the File menu is visible. It then sends Esc to the menu and asserts that the menu is hidden. With the current code the second round should fail, because the pop-up never opens again.